The stretched and rotated blit tests only check ARGB32 destinations. Blits into A8 bitmaps go through their own paths and have no reference checks. The code that walks a blit's sample positions is also private to single test files, so a new suite would have to copy it. I want A8-destination blits, stretched, filtered and rotated, tested against a plain reference the same way ARGB32 is. The test must catch writes outside the bitmap and must follow the A8 grey and blending rules exactly, so that a divergence in the faster row code shows up as a failure.

Today the stretch-blit test file keeps its own Geometry struct and a ForEachSample helper. The helper calls uDrw_StretchBlitParam::CalcParams. It then walks w by h destination pixels and hands a callback the destination position, the integer source pixel and the 8-bit fractions. The wide filtered case lists three geometries inline, each onto a 300 by 40 destination from a 90 by 30 source. The rotated-blit fixture has its own Reference method, which runs the rotation set-up and rebuilds the left edge's u, v and sub-pixel step. Both walks are the heart of any reference for these blits, and neither is reachable from another file.

An A8 test suite needs exactly these walks. It should not copy them, because copies drift. So I move Geometry, ForEachSample and the wide filtered table into the shared support header, with the table named akWideFiltered. I also pull the rotated walk out as ForEachRotSample over a RotGeometry that holds position, size, offsets and scales. It calls uDrw_RotBlitParam::RotBlitCalc at angle 0 and returns false when the set-up refuses or yields other than one left edge. The existing ARGB32 tests then call the shared versions. That makes the header need the A8 bitmap, rotation and stretch parameter headers, plus functional. In exchange the rotated fixture gives up its separate check on iL, so a wrong edge count fails the same ASSERT_TRUE as a failed set-up. I accept the coarser message for one walk shared by every destination format.

For the destination I add GuardedA8. It mirrors the ARGB32 guarded surface: 32 guard bytes of 0xA5 on each side, the pixels seeded by a xorshift generator, and an uDrw_BitmapA8 built over the inner bytes. Copy widens the bytes to uB_UInt words, so the comparison code written for ARGB32 works unchanged. GuardsIntact checks both ends, which catches a row loop that overruns the last pixel or starts before the first.

The arithmetic helpers must match the A8 rules to the bit. Grey weights green twice, (r + 2g + b) >> 2. Blend8 divides by 256 with FloorDiv, so with a weight of 255 it stops one step short of a brighter target. That is why MixToward returns Grey(c) outright at 255. Below 255 it reads d as an opaque grey, moves each channel toward the colour with Blend8, and folds the result back through the grey rule. This follows the comment on the new A8-to-A8 coverage row, which mixes each byte as an opaque grey toward the colour. I keep the model as the per-channel formula rather than collapsing it into one blend of grey values, since floor division per channel can differ from a blend of the grey.

The geometries in akWideFiltered exercise the strip logic of the separable filtered walk. One enlarges across three strips. One reduces vertically and is clipped on the left at DX -7. One lands one column past a strip. That covers strips ending mid-row, rows being reused and replaced, and reductions skipping source rows. The same table then drives the A8 filtered tests.

The tests built on this should pin down several things. Each A8 pixel must equal the reference computed from the shared walks, for alpha 255 and a partial alpha, with and without bilinear filtering. The guards must stay untouched. For rotation, only pixels inside [iLeft, iRight) on rows from y1 up to iEy may change. The ARGB32 stretch and rotation tests should pass unchanged after switching to the shared helpers, which shows the move preserved their behaviour.